Every branch the backtracking solver takes copies the whole candidate-count array and then copies it back. In plain backtracking, with no logical techniques, this copying costs time on each guess. That work should go away while search results and counts stay exactly the same.

At each node, SolveBacktrack saves a full copy of solver.CandidateCounts and restores it after every value it tries. In plain mode, where neither RatingMode nor m_SolveMode is set, the child flags come from placedCandidates. That function only takes the placed bit out of the cell's peers, decrementing CandidateCounts for each peer that still had it. A child search probably leaves the counts as the placement left them, so the only changes to undo are those decrements. I'll have placedCandidates report which peers it struck, through a caller-owned byte buffer and a count. The caller then increments those back instead of doing a full copy.

In the logical modes SolveLogically can change counts anywhere, so the full copy has to stay there. The buffer holds 3 * MaxSide entries, which covers the row, column and box peers. The struck count is reset on each call. The header declaration needs the new parameters. A test should compare solution counts and the first solution found, with and without the modes, on several puzzles.